The test helper that runs the game headlessly to a given frame count renders every frame. This makes long determinism runs slow. Runs should draw only occasionally, plus any pictures the caller asks for, and still yield the same state line, so the tests stay fast.

RunTo launches the game with --invincible, a frame count, a key script and --state-out, appends any extra arguments, then reads back the state file. Every simulated frame is also rendered, and in tests that compare states at several frame counts that drawing is probably most of the cost. The game is gaining a --draw-every option, so the helper should pass --draw-every 16. That way only one frame in 16 is drawn, along with whatever pictures the caller requests through `extra`.

I'm keeping this in the shared helper instead of adding it to each call site, so every caller gets the speedup and `extra` stays free for screenshot-style requests. I still need to check the game side. Skipping a draw must not change simulation state, or the state lines would diverge. Requested pictures also need to be drawn even on frames that aren't multiples of 16. A test should confirm that RunTo's state at a given frame count is the same as it was before, and that a requested picture still comes out.